In the preview window, opening the edit box for a text that sits near the bottom (or right) edge of the sheet can leave part of the box outside the scrollable area. The box reaches past the sheet, so the user cannot scroll to see or work in all of it. The whole edit box should be reachable and brought into view when it opens. Once it closes, the scroll range should shrink back to the sheet.

Today SetupSheet sizes m_canvas once, to the sheet plus kSheetLeft, kRightMargin and twice kSheetTop. Texteditieren1Click just shows and raises REDummy, which is a child of that canvas. When a one-line text sits close to the sheet's bottom, the box is taller than the room left below it, so its geometry runs past the canvas. The scroll area only covers the canvas, so that part of the box can never be scrolled to. I will pull the canvas sizing into one helper. It grows the size with expandedTo so that it covers REDummy's geometry plus a kSheetTop margin while the box is visible, and it never shrinks below the sheet size. SetupSheet uses this helper, so a re-layout while the box is open keeps the box reachable. Closing is the other half: the canvas has to shrink again. The event filter already watches REDummy, so on its Hide event I call the helper again. That covers every path that closes the box, not only one menu action.

For scrolling, ensureWidgetVisible would aim at the text cursor. So I compute the box's centre and pass half its width and height, plus one, as margins to ensureVisible, which brings the whole box into view. A test should open the comments text near the bottom of the sheet. It should check that the box reaches past the sheet, that the box is fully visible, and that after Menueschliessen1Click the canvas height is back to the sheet's bottom plus its top offset.